The data folder test uses POSIX-only calls to read the working directory and to make a folder: getcwd with a PATH_MAX buffer, and mkdir with a 0755 mode. It also pulls in sys/stat.h and unistd.h. This stops the test from building on platforms without those headers. The test should check the same behaviour with portable standard C++ so it runs everywhere the game builds.

Right now the DataFolder test that checks the current folder first loops over complete false and then true. Each time it enters the scratch dir and calls enterDataFolder. It then reads the working directory into a fixed char array of PATH_MAX with getcwd and compares that to dir.path(). On the incomplete pass it creates "mesh" with mkdir(…, 0755) before writing stadium.3ds. Those are the only reasons the file includes sys/stat.h, unistd.h and climits. std::filesystem covers both needs. current_path().string() replaces the buffer and the null check. create_directory returns true only when it makes a new folder, so wrapping it in ASSERT_TRUE keeps the old meaning of asserting a return of 0. The fixed-size buffer goes away with it.

One edge case: current_path() may give a form that differs from dir.path(), such as separators or a resolved symlink. That would make the string compare fail, so I probably need a look at how ScratchDir builds its path. If current_path() fails it throws rather than returning null, and the test still fails loudly. The assertions themselves stay the same.